The chart painter has no precomputed drawing data for each pane, so it has to redo layout work on its own. Each layout should leave, on every shown pane, what painting that pane needs. Then a Qt painter can only read the model and never compute or change it.

Right now TGP::ReDraw sizes and places the panes and sets titles, and that is all. A TChartPane holds its formula object, HostFinance and the state the chart sets on it, but nothing records what the last layout worked out for drawing it. A painter would have to repeat the cursor-bar arithmetic, the scale and left-bar handling and the time-sharing special case. Those would drift apart from the layout. I want TGP to compute this once, in buildScenes after placePanes, and store it on the pane. So the pane needs a shared_ptr to a PaneScene that stays null until the first layout and is then reused and refilled in place.

In the header, a forward declaration of PaneScene and the memory include are enough. This way the pane header does not pull in the scene header, while tgp.h does include pane_scene.h. A test should check three things. Scene is null before any ReDraw. After ReDraw, every shown pane has one: the two time-sharing panes, or the FTechWindows tech panes. The title values follow the cursor bar when the cursor is shown.